When the expert player lays its initial melds, it can split a rank it holds whole. For example, it may lay three of five kings and keep the other two back while it is still short of its opening requirement. It can also put a wild card on a rank that only the discard pile holds. All held cards of a rank should go down together, and a wild card should only extend a meld the pile feeds.

InitialMelds works toward initialMeldNeed by walking sizes from 8 down to 3 and ranks from 13 down to 3, checking the opponent's meld column plus the discard pile's count of each rank. Laying only part of a group while still short probably wastes the chance to count the whole group. A joker placed on a rank that exists only in the pile commits a wild card to a meld I do not hold. I want the behaviour fixed and a test in the ExpertTakeLimits suite. The test should build a Stage with five kings and three loose spades, set a need of 50, and expect the king column at 5. A second Stage should have three queens already melded, a hand of a joker and three spades, three aces in the pile, and a need of 200. There the joker should bring the queen column to 4 and the ace column should stay at 0.

In the rank loop, the test against opponentMeldColumn uses "< 1". A meld holds either no cards or three or more, so a limit of 1 or 2 means the same thing. I will leave a comment saying so rather than change the bound. The routine itself still needs a careful look so that both expectations hold.